Loading a .dct dictation today only unpacks its tracks beside the record. The record's .wav is never produced, so the loaded dictation has nothing to play. After a load, the record's .wav should be a plain 16-bit PCM file. A single track should come through as it is. Several tracks should play together, one channel per track. If a track can't be decoded because a codec is missing or the file is corrupt, the user should see the usual codec explanation. The dictation should still count as loaded, so it can be saved or forwarded later.

Right now `Process` writes the record settings and extracts notes and attachments. It then calls `MainNotify::Instance().NotifyAdd`, so the record is already announced, and it returns whatever `ExtractTracks` gives back. `ExtractTracks` writes each track to the base path plus `_1.owf`, `_2.owf` and so on. Nothing ever writes `load.szWavPath`. The dictation shows up in the list, but the file the rest of the program expects to play is missing.

The fix is to decode the extracted track files once, right after extraction, and write `load.szWavPath` as 16-bit PCM. I'll build this from existing pieces. `LWaveFile::OpenSource` opens each `.owf`. When there are several tracks, `LSRCChannelsFactory(1)` and `LSRCConvertRateFactory` bring each one to a single channel at a common rate, and `LSRCTrackInterleave` lays them side by side. `LPRSourceToSink::Process` then pushes the chain into `LWaveFile::OpenSinkPCM` using the chain's rate and channel count.

The common rate is the last track's sample rate. That falls out of the open loop, with 22050 only as a starting value. A single track is returned untouched, so a stereo one-track dictation keeps its channels and rate. To report progress I'll wrap the controller in a small relay that maps the conversion's 0–1 into 0.4–0.95 of the whole operation. I still need to check how extraction reports its own progress, so the two stages don't overlap or run backwards.

For errors, if any track's `Error()` is not `LSOUND_OK`, I set a codec message on the controller and fail the conversion. The message covers missing ACM codecs and corrupt files. I considered letting that failure become the result of `Process`, but it doesn't fit. By that point the record and settings exist, the track files are on disk, and the add notification has gone out, so a failed load would leave a listed record the caller thinks never loaded. Instead, a stop stays `LPROCESS_STOPPED` and everything else becomes `LPROCESS_SUCCEEDED`. The message has already told the user, and saving or forwarding still works from the tracks. That mapping also covers a failed `ExtractTracks`. I need to confirm that `ExtractTracks` can only return succeeded or stopped, because otherwise a real extraction failure would be reported as success.

Edge cases: tracks of different lengths, tracks with different channel counts or rates when there are several, and an encrypted track whose length isn't a multiple of the cipher block. I'll leave how lengths are padded to the interleaver, and the tests should fix that behaviour.

The tests can't use strings like "track one" as track content anymore. Those would now hit the codec path. So the fixtures need a helper that writes real PCM waves through the WAV sink into a scratch folder outside the dictation folder, so `DataFiles()` isn't disturbed. They also need a reader that returns rate, channels and every sample. The load test should use two 8000 Hz mono tracks of 1000 and 600 frames. It should expect a two-channel 8000 Hz wav with 2000 samples, each channel matching its track, and zeros after frame 600 on the second. The encrypted case should build a track whose size still isn't a multiple of 8, and check that the wav samples equal the single track's samples. The save round-trip tests should feed real waves, including a two-channel third track. They should check that the reloaded wav has one channel per track, 35000 frames per channel, and matches the first load's wav.